The calendar's column list and the fee view's column list each spell out the entry-fee columns themselves: the third distance, then each deadline followed by its fees. The two copies can drift apart. The fee-table layout should be defined once, so both views stay in step.

Right now calendarColumns() builds its list in two steps. It appends r.fees.thirdDistance to the race fields, then the organiser and status fields. After that it loops over the three deadlines, adding each deadline's column and then each fee in r.fees.fees[deadline]. feeColumns() repeats that loop after name, date and distance, again with thirdDistance among its leading fields. I'm moving the whole block, thirdDistance included, into a single helper in RaceColumns next to holding(), and having both lists append it.

This moves thirdDistance in the calendar. It now comes after the reminder columns instead of after notes. Anything that reads calendar columns by position probably needs a look, along with anything that assumes the old order. The fee view keeps its order. A test should check that calendarColumns() ends with exactly the fee-table columns. It should also check that feeColumns() equals name, date and distance followed by those same columns, with none of them duplicated.